Reading a disc's table of contents can hang the program. The read runs while the UI keeps pumping messages, but if the drive or the online lookup never answers, the wait never ends, and the drive stays held. A later reset of the drive list waits forever by default for drive users to finish. A stuck drive or lookup server should not freeze this part of the program for good. A TOC read that runs far too long should end as an aborted read, and a reset should give up after a bounded time instead of blocking.

Today LoadToc runs TocThread through uipump::RunWhilePumping with a Wait of kUntilEnded. idle is set and endOnQuit is off, so the only exits are TocThread returning or the run never starting. If the drive read or the online lookup stalls, the UI thread pumps forever. The drive stays in use, so Reset, whose default waitMs is platform::Event::kInfinite, sits on useDone_ forever too. Reset has a special branch for the infinite case that calls wait without a deadline.

For LoadToc I give the Wait a deadline, kTocWaitMs at 120 seconds, well past any reasonable drive or lookup. I pass RunWhilePumping a callback for when it has to end the work, and the callback sets abort_ if it exists. The drive read already waits on that event, and the online lookup watches it. I would rather end through that path than walk away from a thread that still holds the drive, because the result then comes out exactly like a user abort and the existing abort handling applies. The NotStarted case keeps clearing tocOk_, trackCount_ and tocRunning_ as before. If abort_ is null, nothing is signalled and the wait simply carries on. I still need to confirm that RunWhilePumping keeps waiting for the thread after the deadline, as the comment about a quitting program implies.

For Reset, the header's default becomes kResetWaitMs at 30000. With that, the infinite branch in Reset goes, and a single wait_for handles every call. I need to check whether any caller still passes kInfinite explicitly, because kInfinite as milliseconds would be a huge wait_for duration. I also add a comment on DeviceManagerObject explaining why its Init under the drive lock cannot deadlock with code that asks for the manager. Tests should pin down three things. A stalled TOC read ends as an abort after the deadline. Reset returns false when a user holds the drive past waitMs. Reset succeeds when the drive is idle.